The AVI, MP4 and JPEG export dialogs each carry their own copy of the progress handling: a bare progress bar, a polling timer and an identical routine that reads the job's progress counters into the bar. Any fix or improvement has to be made three times, and the dialogs can drift apart. The progress display should also gain a status line next to the bar. I want one shared progress row that behaves the same in all three dialogs. In the JPEG dialog's print mode, the whole row should stay hidden. The JPEG dialog's `Bar()` accessor must keep working.

Today each dialog builds a `QProgressBar` in its initializer list and sets its range to 0..1 and its value to 0. It also owns a `QTimer poll_` set to `kExportPollMs` and connected to a private `Poll()`. `Poll()` reads `job_.Progress()` and takes `high` with a floor of 1. It sets the bar's range to 0..high and clamps `pos` into that range. `OnStart` (`OnOk` in the JPEG dialog) starts the timer. `OnEnded` stops the timer, calls `Poll()` once more so the bar shows the final count, shows the result message, and then sets the bar back to 0. The three copies in the AVI, MP4 and JPEG dialogs match line for line, so the real need is to stop duplicating this.

I'll pull it into one small component that each dialog owns by value, built from `job_.Progress()` with the dialog as parent. It needs to offer a layout to insert where the bar used to go, `Start()`, `Stop()` and `Clear()`, plus accessors for the bar and the new status widget. I thought about a shared base dialog class. The jobs differ in type (AVI, MP4 and JPEG jobs) and the dialogs differ in their start and end logic, so inheritance would couple things that have little in common. A free helper function would still leave a timer and a bar member in every dialog. Composition keeps each dialog's own code down to four calls.

Member order matters. The row takes a reference to `job_.Progress()`, so `progress_` has to be declared after `job_` in each header. That way the job exists when the row is built, and the initializer list follows the same order. `Stop()` has to keep the old behaviour of one final read after the timer stops, so a job that finishes between ticks still shows full progress. `Clear()` comes after the message box, as the reset to 0 does now. The floor of 1 on `high` and the clamp of `pos` have to move into the row unchanged, so a job reporting zero or an out-of-range position doesn't confuse the bar.

Each dialog drops its `Poll()`, `poll_`, `bar_` and the `QTimer` include, and includes the new row's header instead. In the AVI source the `<QProgressBar>` and `<algorithm>` includes become unused. The AVI header probably needs the same member and include edits as the MP4 and JPEG headers, which I still need to check. The JPEG dialog's `Bar()` accessor now forwards to the row. Its print-mode loop must hide both the bar and the status widget, since nothing is saved there and a bare status label would look wrong.

Tests should pin down a few things. After a run the bar's range is at least 1 and its value is clamped within it. After the result message the bar is back at 0. Starting and ending a job leaves the timer stopped. In JPEG print mode both the bar and the status widget are hidden. Existing tests that use `CDlgSaveJpeg::Bar()` should pass unchanged. The status text itself deserves a check once I settle what it shows.